The server has no way to cap how many connections it accepts, either in total or from a single client. A single client or a burst of clients can exhaust resources. Operators want command-line limits on total connections and on connections per client, with bad values rejected and named clearly in the error.

The option parser already handles --site, --http, --lookup, --threads and --idle-timeout and fills in the listen and lookup defaults. Nothing bounds concurrent connections, so I need two new options, --max-connections and --max-per-client, stored as maxConnections and maxConnectionsPerClient on the options struct. Making them flags keeps them next to the existing tuning knobs like --threads and --idle-timeout. That is better than hard-coding limits that operators cannot adjust per deployment.

Validation should match the other numeric options. A per-client limit of 0 makes no sense, because it would refuse every client, so "--max-per-client 0" must fail with a message naming that flag. The accept path still needs a look so that the limits are enforced where connections are taken and released. Tests should check that given values parse through, for example 2000 and 16, and that the zero case is rejected with an error naming the flag.